On the message-text page, the status bar's count, used and free panels show the wrong numbers. They report the row count as both the count and the used figure. They also take the capacity only from the text format, ignoring the maximum the device announces. The panels should count what the text write actually sends, and measure it against the same capacity the write checks, so that "free" means the write will accept it.

At the moment `ShowTextCounts` passes `c.rows` as both the count string and the used number. It computes capacity as `MaxMsgOfFormat(cTxtformat)` and never clamps the format. Meanwhile `ExecWriteTexte` counts entries per kind with `CountTextEntries`, where an alarm, fault or disablement entry exists when line 1 or 2 of that kind is filled. It checks that total against `mc.MaxMsg`, falling back to the format's maximum with a format of at least 1. So the bar and the write disagree. I want one rule, `WrittenEntry`, in the message-text rules, and the block code's `HasEntry` should call it. I also want one `TextCapacity`, used by both the write and the status bar. That is better than copying the logic into the UI.

`TextCounters` gains per-view `entries` and a `used()` sum. `AdjustCounters` keeps the entries current by adding the after-state and subtracting the before-state. `CountTexts` then reduces to applying `AdjustCounters` from an empty row, so the incremental and full counts cannot drift apart. `SetCounts` needs the view being shown, so the page exposes `View()`. A test should check that `CountTexts` over rows equals folding `AdjustCounters`. It should also check that `used()` equals the write's total, and that `TextCapacity` prefers `MaxMsg` and clamps a zero format.